A second Tavolen start hands over to the running instance in an unreliable way. It gives up at once if that instance has not yet published its window. It does not reach the right display. It runs anyway when the lock cannot be checked properly. We want one instance per session, a hand-over that works, and a clear message on failure.

Right now Main builds a local SingleInstance and calls Acquire, which returns a plain bool. If the lock file cannot be opened, it returns true and we run anyway. When another process holds the lock, we look up the window once through a separate shared-memory record and send the message if we find one. The record lives apart from the lock, so it can describe an instance that is gone. A second start during the first one's startup finds nothing and quietly exits.

The record will live in the lock file itself, and Acquire will return a three-way result. The instance has to outlive Main's local scope so that StartUp's window creation can publish to it and Withdraw can run on exit. So the header gains a unique_ptr to platform::SingleInstance, a forward declaration, and a private HandOver. HandOver retries until a deadline, re-acquiring in case the holder ended, and returns -1 when this start should carry on as the instance.

Tests should cover parsing of partial records, the Refused path, and a stale record being reported.